The JSON report of a comparison does not say how much decoded LAZ data the run had to spill to the temporary folder. When a run is short on memory it can keep decoded records on disk beyond what its budget holds, but the report's "parameters" section only gives the memory budget and thread count. Anyone reading reports, or scripting around them, cannot see why a run was slow or disk-hungry. We want the parameters section to carry that byte count next to "memory", keeping every existing key, including the empty "capacity" key, unchanged for current readers.

Today `toJson(const ComparisonReport&)` builds the "parameters" object inline. It computes `failOn` from `failOnNames(parameters.failOn, parameters.metadataFailOn)` and a `tolerances` object from `parameters.tolerances` near the top of the function, then nests a long initializer list of keys, from "epsilon" through "ignoredMetadata", inside the report's top-level object. `RunParameters` is gaining a `temporaryBytes` field. Elsewhere, `reportOutcome` copies it from `ComparisonOutcome::temporaryBytes`, which counts the decoded LAZ records kept in the temporary folder beyond what the budget held. So the serializer has to emit it.

I could just add one more pair to that inline list. The list is already the largest part of the function, though, and the file already has a `toJson` overload for each sub-part of the report, such as metadata and counts. Moving the parameters into their own `toJson(const RunParameters&)` matches that pattern. It also takes the tolerances loop and the `failOn` computation out of the report function, which leaves that function dealing with the summary, extras and attribute maps. I'll keep the key order and names exactly as they are, inserting "temporaryBytes" right after "memory" because the two belong together. "capacity" stays as `nullptr` with its comment, since existing readers of the schema expect the key.

Some cases need care. The `RunParameters` comment says the value is 0 in the merged report of a run in shards, so merged reports will show 0 rather than a sum. The merge code probably needs a look to confirm it leaves the default alone. A run with no LAZ inputs, or one whose budget holds everything, should also report 0. The "epsilonSource" ternary has to survive the move unchanged: "scale" wins over "exact", which wins over "given". `tolerances` must still serialize as an empty object, not null, when there are none, which the loop into `json::object()` keeps.

Beyond this file, `reportOutcome` already sets `report.parameters.temporaryBytes` after the engine runs. Any text summary that prints parameters might want the figure too, but that is a separate choice. The report schema documentation, if the project keeps one, should list the new key.

A test should build a `ComparisonReport` with known `RunParameters`, including a nonzero `temporaryBytes`, and check three things. First, "parameters" holds "temporaryBytes" with that value. Second, every previously emitted key is still present with the same value, including "capacity" as null and "failOn" as before. Third, the epsilonSource string is right for each flag combination. A round trip through a real run with a tiny memory budget on LAZ input would also check that the engine's figure reaches the report.